The device's WiFi access point settings (network name, passphrase and channel) cannot be stored or validated through the config system today. They should be configurable with factory defaults and checked before they are accepted. The passphrase must stay out of every log line, as the access code already does.

Today the ConfigItem header lists config names ending with UdpBroadcast. The Check enum stops at AccessCode, and isSecret() returns true only for Check::AccessCode, so that is the only value kept out of logs. To hold the access point settings I need three new ConfigName entries placed before ItemCount, since ItemCount probably sizes the item table. I also need matching Check kinds so that accepts() can pass the SSID, passphrase and channel to dedicated validators instead of leaning on Any or Positive. A channel has a real allowed set, and SSID and passphrase have length and character rules. I am putting those rules in a separate WifiValues helper that also holds the factory defaults, so the rules are not spread around.

isSecret() has to include WifiPassphrase. Otherwise the first change to it would be logged in clear. The definitions in createItems() need keys and defaults. The channel is numeric and gets trimmed before validation. A test should confirm that isSecret() holds for the passphrase and not for the SSID or channel, and that accepts() rejects out-of-range channels and invalid SSIDs and passphrases.